The party-mode shuffle still repeats music too soon in some cases. Albums marked "No" and albums with nothing to play are counted as if they could play, so the repeat windows are too wide for what can actually play. An album refused once can be drawn again in the same pick. The up-next pick ignores the people's picks already waiting in the jukebox queue, so it can repeat them. It also keeps showing albums from before a rescan. Repeats should be avoided across all of these cases.

Right now `pickRandomAlbum` builds its `NoRepeatPick` with the history, the random source, the album count and a path lookup, and the windows are sized from `m_count`, the whole album list. Albums marked "No", or ones the history knows are empty, still count toward that size. That makes the track and album windows larger than what can really play. A refused album is not remembered either, so the same draw can land on it again. My plan is to pass the draw a playability test that reads the album's probability, and to put the construction in one helper, `shuffleDraw`, shared by Shuffle All and the refill. I'll add `refuse()` so the draw stops offering albums it has already rejected, and let the windows be sized from a capped count of available albums, so a large library isn't walked on every pick.

`chooseUpNext` should use a copy of the history with the waiting queue recorded on it, so the real history learns nothing from the preview. The Collections-mode test becomes `collectionPicks()`. I'll add `catalogueChanged()` to redraw after a scan, and `queuedByPerson()` to redraw when a person's pick turns the up-next into a repeat; the callers of both probably still need wiring. Tests should cover marked-No and empty albums: the music must not stop, the bounds must be based on what can play, and no other album may starve.